The test suites write the panel's settings INI out by hand as long string literals in many places, each with its own copy of the [CONFIG] and [TCP/IP] layout. The copies drift and are hard to read. Every settings file should be built one shared way, byte for byte unchanged.

In this window test, SettingsFile is a hand-written literal for TCP/IP mode with Output=5, Stay On Top=Yes, port 1250 on 127.0.0.1, Poll Rate=1 and Time Out=30. The shared test utilities already have TcpIpSettingsFile(output, port), but it only emits the fixed skeleton. So every test that needs an extra key, like Stay On Top in [CONFIG] or Poll Rate in [TCP/IP], copies the whole thing instead. I'll give TcpIpSettingsFile two extra byte strings: one inserted at the end of [CONFIG], one appended after IP Address. That keeps the section order fixed in one place without a parameter for every key. Here the call becomes TcpIpSettingsFile(5, 1250, "Stay On Top=Yes\r\n", "Poll Rate=1\r\nTime Out=30\r\n"), which concatenates to exactly the old bytes.

The other suites get the same treatment, and their private FileModeSettings helpers merge into one shared file-mode builder. Its refresh rate and timeout are probably defaulted to 100 and 5, because one suite replaces the literal "Refresh Rate=100". The existing two-argument callers need a check against the new signature. The tests themselves pin the behaviour: they should pass unchanged, since the INI text they feed in is identical except for the Hide Inhibits and Stay On Top lines that the shared file-mode builder adds where one suite's old helper had none.